Studies can only vary an input by the distributions we already support, so a bounded fraction, a normal clipped to a plausible range, or a measured set of values or a measured distribution curve cannot be written directly. I want study files to accept `beta`, `truncated-normal` and `empirical` (either a list of `values` or `cdf` points). Their draws should follow the stated law and stay within the stated range. The summary should echo each one back exactly as written. Without this, users end up approximating their real input data, and the result is a distorted uncertainty study.

Today `ValueAt` maps a uniform u to a value for the existing distributions. One of them is `Normal`, which already carries optional `Min` and `Max` and goes through `NormalValueAt`. Another is `Choice`, which the test just above checks against its weights. I am adding sampling for `Beta` and `Empirical` to `ValueAt`, plus a flag on `Normal` recording that it was written as a truncated normal. The sampling code goes in the distributions source. Beta is computed through a `BetaQuantile` exposed from the header, and the empirical distribution comes in two branches. These tests have to pin those quantile functions down.

I want every expected value to come from an independent closed form, not from running the code. For the truncated normal, N(0, 1) on [0, 40] is in effect the half-normal, so its quantiles are the normal's at (1 + u)/2, and those are table values. N(10, 2) on [8, 12] can be worked by hand from the normal CDF. For the beta, Beta(2, 2) is symmetric. Beta(1, 3) and Beta(3, 1) have polynomial CDFs. Beta(1/2, 1/2) is the arcsine law, x = sin²(πu/2). For Beta(2, 5) I use values found by bisection on the binomial-tail form, and the median can be checked against the published qbeta figure. A second test sweeps whole shapes and checks that I_x(a, b) = P(Bin(a + b − 1, x) ≥ a) gives back u to 1e-12 when x is `BetaQuantile(a, b, u)`. That closes the loop without trusting the implementation.

I use Boost's beta quantile rather than writing my own bisection or Newton solver. Inverting the incomplete beta near 0 and 1 for small shapes is exactly where hand-rolled code fails. Errors should come back as NaN via an errno policy, never as an exception, because the reader already refuses shapes that are not above 0. Scaling to [Low, High] is done as the weighted form `Low (1 − x) + High x` and then clamped. I avoid Low + x (High − Low) because the width of [-1e308, 1e308] overflows. The test covers this: that range must sample finitely and its median must be near 0, within a tolerance of 1e293. Beta{1e-3, 1e-3} must also stay finite, and Beta(0.3, 0.2) on [-1, 4] must never leave its range over 20000 draws.

For `Empirical` there are two shapes. In the values form, X is held sorted and `ValuesAsWritten` keeps the user's order for the echo. The k-th of n sorted values takes the probabilities [k/n, (k+1)/n), with k capped at n − 1. Writing {3, 1, 2} out of order in the test checks that draws come from the sorted X, not the written order. In the cdf form, the code takes the first F strictly above u and interpolates within that segment. A level segment holds no probability, so u = 0.6 with F levelled between x = 1 and x = 2 must give 2.2. At exactly u = 0.5, upper_bound skips past the level and returns 2, never something inside the level segment. Exact values get zero tolerance.

Beyond the quantiles, I add moment checks. Beta(2, 5) should have mean 2/7 within five standard errors, and a sample sd within 1.5%, which is about 4.4 standard errors of the sd given its kurtosis. A cdf running linearly from (0, 0) to (2, 1) is uniform on [0, 2], and the {1, 2, 4} values split in thirds. I lean on the existing helpers `Draws`, `MeanOf`, `SdOf`, `FractionBelow` and `SamplesStayFinite`. I should confirm their default draw counts make a 0.005 band on the fractions reasonable.

Elsewhere, the study reader has to parse the new keys, the runner's summary must echo them as written, and a study-level test probably should check sample means and the echoed JSON end to end.